The pixel kernels have no way to find the highest pixel value in a buffer, so the transform cannot cheaply check whether the rows stay below the pixel limit. On ARM this check is needed too. Add a fast maximum-byte kernel to the NEON kernel set.

The NEON table in neon_kernels_if_supported fills pixel_kernels with map_neon, count_neon and draw_neon only. The struct is gaining a fourth pointer, highest, which returns the highest of `length` bytes and 0 when there are none. The transform probably uses it to check each chunk against the pixel limit before mapping, so NEON needs its own version rather than a slow scalar loop. A single vmaxq_u8 accumulator would make each step wait on the one before it. Instead I keep four uint8x16_t maxima, each fed one LANES-wide load per step of 4 * LANES bytes, and join them at the end with vmaxq_u8 and vmaxvq_u8.

Any tail shorter than four blocks is handled by a scalar loop. Starting every accumulator at zero makes an empty input return 0, as the contract requires. Tests should compare against a scalar maximum for lengths of 0, for lengths below and just above 4 * LANES, for odd tails, and for a buffer whose only 255 sits in the last byte.